Handing files to a player that is already running opens a new connection for every message. Today each file argument, the extra "play" message and the bring-to-front request each connect, send one frame, wait for the answer and hang up. With thousands of files this is slow and wasteful. The hand-off should push a whole batch of messages through one connection to the running instance, without stalling when there are more than the socket buffers hold. It should stay reliable when the server closes a connection it has kept open, and it should report failure when the server stops answering partway through.

Right now ChannelRequest takes a path and does the whole round trip in one call. It calls ConnectChannel, wraps the fd in a TLocalConnection, and calls WriteAll on the encoded frame. Then it polls and reads until the TFrameReader holds a complete answer, and the connection closes when the function returns. HandOffToRunningInstance calls SendCopyData once per argument, once more for "play*" plus the first argument, and then SetForegroundWindow. That is a fresh connection and a full round trip for every file, and with thousands of files the connect cost dominates.

I will add a session object that holds a path and an optional kept connection. Request connects on first use and reuses the connection afterwards. Any failure path resets the connection: a write failure, a bad frame, a poll timeout or a read error. That handles the case where the server has closed an idle connection. If a request on a reused connection fails and the connection has been dropped, I retry once on a fresh one. The same rule covers a server that closes after every answer, so each request still gets through. I keep the retry to one, and only for a reused connection, so a dead server is not hammered.

Request still waits for each answer before sending the next, which leaves one round trip per file. So I also add RequestAll. It encodes every frame up front and rejects any payload over kMaxFramePayload. It connects fresh, because a kept connection may be stale and a half-sent burst can't be retried safely. Then it polls for POLLIN, and also for POLLOUT while bytes remain to send. Answers are read while requests are still going out. Writing everything first would fill the server's send buffer and ours, and both sides would wait on each other. The deadline counts as "nothing moves for timeoutMs" rather than a total time, because a big burst can reasonably take longer than one timeout. Success means every request got an answer of its own kind, in order. If the server closes early, that is a failure and not a partial success.

The window channel layer gets session overloads of SendCopyData and SetForegroundWindow, plus a SendCopyDataAll that builds WM_COPYDATA frames and calls RequestAll. The path-based acknowledged wrapper now builds a one-shot session so the existing callers keep working. The hand-off gathers all the messages into one vector, sends them with SendCopyDataAll, and then sends SetForegroundWindow on the same session. That last call probably gets the retry path if the server has closed the connection by then.

Tests need a small echo server. It accepts connections one at a time, answers each frame with a frame of the same kind, and closes a connection after a set number of frames. With a large limit, 200 Requests must all be answered with their own kind over exactly one connection. With a limit of one, 5 Requests must each succeed and the server must see exactly 5 frames, which pins down that each request is sent once and never twice.

For RequestAll, 20000 frames of 300 bytes is far more than the socket buffers hold. With the large limit it must succeed, the server must see all 20000 frames, and there must be one connection. When the server stops after 10 frames, RequestAll must return false. The server thread has to poll Accept without blocking, and it has to stop cleanly in its destructor so the tests don't hang.